Today an acceptance step tolerance of zero or below, or a negative minimum bias step, is accepted when a DC problem is set up. A zero or negative step tolerance can never pass the acceptance check, so every bias point is refused and the sweep fails late and without a clear reason. Setup should reject these values up front with a message that names the acceptance check.

With convergence.acceptance_step at 0.0 nothing can ever satisfy the acceptance check, and at -1.0 it is meaningless. Yet SetUpDcProblem probably takes either value without complaint, and the run only breaks down once the solver starts refusing points. A negative convergence.minimum_bias_step is just as unusable. I want SetUpDcProblem to return -1 for these and to leave an explanation in ctx.lastMessage that contains "acceptance check". Catching it at setup is better than letting the step-halving path record a recovery message for each point. Probably the same guard should cover acceptance_current, since a zero there refuses everything in the same way, but that needs a look at the validation code.

One existing test relies on the old behaviour. StopsAtTheMinimumStep sets both acceptance tolerances to 0.0 on purpose so that every attempt fails and the step halves down to minimum_bias_step. After the new check that setup would fail, so the test moves to 1e-300. That value is still positive but effectively refuses everything, and the test keeps checking what it checked before. The new test loops over step values 0.0 and -1.0 and expects -1 plus the message each time. It also checks that minimum_bias_step = -1e-3 returns -1, without tying that case to any particular message text.